While a page read is in progress, the device can pause between parts of a page for longer than the silence that ends a normal reply. When that happens, the dispatcher gathers only the part that came before the pause and leaves the rest for the next tick, about a second later. A real serial driver's buffer can overflow in that time. One dispatcher pass should collect the whole expected read, even when the device pauses partway through.

Today ReplyDispatcher treats incoming bytes during a read much like a reply. It probably stops listening once the line has been quiet for the reply-silence window and returns. Whatever follows that gap waits in the driver until the timer fires again. For short replies that is fine. For a page read, where rig.read.expected tells me how many bytes are still owed, a pause inside the transfer should not end the pass. I want the pass to keep waiting while ReadInProgress is set and rig.read.data is still shorter than the expected count. It still needs an overall limit so a device that goes silent for good cannot freeze the event loop. I prefer this to a longer reply silence, which would slow every ordinary reply, and to a faster poll timer, which only narrows the window and adds constant polling. I still need to check how the existing silence loop is built and where the expected count is best consulted.

The existing guarantees must hold. Read data stays apart from replies, and a stale read must not swallow replies that come after it. Those tests should keep passing unchanged. The new test starts a device thread that sends the first 1000 bytes of a page, sleeps 100 ms as its own pause, then sends the remainder. It makes one ReplyDispatcher call, joins the thread, and checks that both sends succeeded and that rig.read.data equals the full pattern. The sleep is the stimulus, not a wait for a result, and it requires the thread and chrono headers.